Drive on Windows always reports itself unsupported. Startup hands it a placeholder platform that says the system has no cloud-files support, even now that the Windows layer exists. The app should wire in the real Windows drive platform so Drive can actually run, and the wiring test should confirm this.

Today the startup code registers `DriveStateHolder` with a private `NoCloudFiles` platform. Its `is_supported()` returns false and its `root_path()` gives nothing. The wiring test pins exactly that by expecting `is_supported()` to be false. Once startup builds the holder with `drive::WindowsDrivePlatform` from `os()`, that expectation no longer describes the intent. Worse, whether the real platform reports support probably depends on the test machine's OS, so asserting on `is_supported()` in either direction would be brittle.

What the wiring test should pin is which platform got wired, not what the host offers. So I'll `dynamic_cast` the holder's `platform.get()` to `drive::WindowsDrivePlatform*` and expect it to be non-null. That needs an include of the Windows platform header in this test. The test keeps touching the other states in their order as before. Startup also now gives `AuthHooks` a drive start hook, but this test doesn't need to assert on that.